The startup steps still reach every subsystem through the main window object: its settings, paths, platform, skin name and coding fields. Startup should work through the same shared application context the other command classes now take, so the main window stops being a grab-bag of state.

Today Startup takes a Form1 reference and reads everything through it. It pulls settings via a local whole() helper wrapping SettingsStore::toInt16 on form.setting, and it uses form.platform(), form.skin, form.chyba_skin and form.exitNow(). It is built by a free installStartup function. Encoding, TypingPermission and LayoutOptions are moving to a constructor that takes const AppContext& and keep the context in m_ctx. Startup should follow that same pattern, not keep a lone Form1 dependency. I still parent the QObject to context.form, so it lives as long as the window.

That means dropping installStartup. The composition root then has to construct Startup itself, which needs a look. Settings reads become m_ctx.settings.int16 with named keys. The skin comes from m_ctx.skin. The error exit becomes platform.exitNow(0). I am also renaming welcomeText to welcome. The failure ordering has to stay as it is: a missing skin picture shows the message and exits, and a non-number value stops the later steps silently. A test should check both paths.